When a calculation fails, is cancelled or is refused, the map on screen still shows an earlier result. Today the control panel does not treat the analysis as changed in that case. A later edit that touches only the legend can therefore redraw the old result as if it belonged to the current analysis. After any calculation that does not succeed, the panel's next reading should count the analysis as changed. After a successful calculation it should not. The tests should pin this down.

The calculation entry point starts by setting its result to CalcFailed() and clearing the panel's flgDraw. Only on success does it show the result text, report CalcSucceeded() and set flgDraw again. Nothing it does tells the panel that the map on screen is stale. On a failure, a cancellation or a refusal with No, the earlier map stays up. The panel's next reading probably sees no pending change, so a legend-only edit redraws the old result under the new analysis.

I plan to set main.flgReCalcGo to true at the very start, next to the CalcFailed() assignment, and clear it only in the success branch where flgDraw becomes true. That mirrors how flgDraw is already handled. Every early exit then leaves the flag set without my having to touch each refusal path separately. Setting it per failure path would be fragile, because a new refusal could forget it. How the panel consumes flgReCalcGo when it next reads its state still needs a look, to confirm it really forces a recalculation and not a bare redraw.

The tests should cover each outcome. In the municipal-data success case, flgReCalcGo ends false. In the failed-calculation case it ends true. In the refusals table, I reset it to false before each case and then expect it true afterwards, whatever the refusal or the No answer. The reset matters: without it, a value left over from an earlier case could make the check pass vacuously.